Drawing text through the draw memo spends time on overhead that grows with every call rather than with the pixels. Each lookup builds a fresh string from the key, and each new drawing clears and refills the saved pixel buffers even when the box has the same size as last time. The memo should reuse storage across drawings of the same size and look keys up without copying them, while replaying exactly the same pixels as before.

Right now Entry holds its before and after pixels in std::vector<uint16_t>. begin() finds the entry through entries_[std::string(key)], subtracts the buffers' size from bytes_, and calls clear() on both vectors. The resize that follows then value-initialises every element. replay() also builds a std::string just to call find. Both allocations and the zero fill are wasted, because every pixel of a box is written before it is read. I will replace the vectors with a small Pixels holder around std::make_unique_for_overwrite<uint16_t[]>. Its resize() reallocates only when the count changes and leaves the contents uninitialised. I also make the map's hash transparent, with a KeyHash over string_view and std::equal_to<>, so that find(key) works directly. The callers change to match: begin() uses find and then emplace, and the text key is written into a reused string.

Because the buffers now keep their size, their size no longer tells me whether a drawing was finished. An entry left between begin() and end() could have buffers of matching size full of stale or uninitialised data. So Entry gets an ended flag, which begin() resets and end() sets, and replay() refuses any entry that is not ended. It also gets a bytes count, so that begin() subtracts exactly what was charged instead of working it out from sizes. Tests should cover three cases: replay after an interrupted begin() with no end() returns false, a same-size redraw replays the new pixels, and the byte accounting returns to zero after eviction or redraw.